The level grid on the play screen opens on whichever puzzle was last played, if it belongs to that grid. For the standard puzzles this is poor. After solving a puzzle and coming back, the grid should open on the next unsolved one in sequence, and it should stay on the one just left only if that one is still unsolved. After saving in the editor, the grid should open on the player's own puzzles with the newly saved one selected. The grid should also show which page the player is on, out of how many.

Today MakeLevelList sets CurrentLevel to the stripped name of GamePlay().CurrentLevel, but only when IsCustomLevel matches the grid being built. For standard puzzles that keeps the player on a puzzle they have already finished. I'll move the choice into a small helper in the anonymous namespace. For custom grids it keeps the last-played name. For standard grids it keeps the last-played one only when CheckLevelCompleted says it is unsolved. Otherwise it asks the list for the level after the last completed one in grid order. That lookup belongs on PNLevelList, since it holds LevelList and the completion file. It resets CompletedIniFile before and after, so the check reads the marks fresh and leaves no cached state behind. An empty list gives an empty name. If nothing is completed the lookup returns the first level, and if the final level is completed it returns that one.

For the editor, StartEditor sets IsCustomLevel to 1, so the grid shown on return is the custom one. It clears CurrentLevel when coming from a standard puzzle, so a standard name is not looked up in the custom folder. The editor's save path then has to record the saved layout as CurrentLevel, with IsCustomLevel set to 1, and that happens elsewhere.

The page line needs a PageText string from the game text ("Page Of"), with NNN and MMM filled in. A test should pin three things. First, the last page, which starts part-way, still reads as the last page. Second, LevelAfterLastCompleted skips entries marked 0 and picks the one after the highest completed. Third, no levels means an empty page line.